Warnings from the preferences code go to the default, uncategorised log. The only way to tell where one came from is an ad hoc text prefix such as "express keys:" or "settings store:". As a result, settings messages cannot be filtered or silenced on their own. They should land in a dedicated preferences logging category, and the wording should read naturally without the prefixes.

In this file, MTabletKJJPref::getCurKJJS warns through plain qWarning when mKJJIndex is negative or not below mKJJs->size(), and then falls back to mKJJs->front(). addNewModelWithAppModel warns the same way when mKJJs is null. Both messages start with "express keys:" to mark their origin. The other preference files do the same with "pen buttons:", "work area:", "settings store:" and "settings:". Because everything uses the default category, none of it can be switched with QT_LOGGING_RULES. I am moving these calls to qCWarning (and qCInfo where a message is informational) on a shared lvPrefs category declared in prefs/PrefsLog.h. I am including that header here and in the sibling preference sources.

With the category carrying the origin, the prefixes become redundant. I am rewording the messages so the subject sits in the sentence itself, for example "express-key profile index" and "no express-key profile list". The control flow stays the same: the same early returns and the same front() fallback. The header and the category definition are probably new and still need a look. A check should pin down that these warnings appear under the lvPrefs category and that they can be silenced with a rule for it.